Dropping a picture file onto an image in a screenshot, or putting one into its inspector row, does not replace the image's picture today. A fetched image also does not clearly load its picture from its asset, and a deleted one does not clearly release that asset. I want an image to take a dropped file as its new picture and report read or decode failures. It should load on fetch and let the asset go on deletion. Drawing should follow the fill mode (stretch, aspect fit, aspect fill), with a sensible placeholder when there is no picture.

Right now Image conforms to Entity, Drawable, Selectable, ImageLoadable and Shadowable. It keeps its picture in an Asset through ImageLoadable, but it has no drop handling. The header also gives no view of the asset lifecycle hooks or of how the fill mode decides what gets drawn. ImageLoadable now gains takeDroppedFile, which reads a local file, decodes it, sets the image and stores the bytes in a new asset. It leaves the old picture alone on failure. So Image only needs to become a drop target and forward to it.

I'll replace Selectable with ImageDroppable in the base list and override processDroppedUrl to return the Expected<void, DroppableError> that takeDroppedFile produces. I'm assuming ImageDroppable itself brings in selectability. That needs a look, since other code that casts to Selectable still has to find images. I also override awakeFromFetch to call loadImageFromAsset and prepareForDeletion to call deleteAsset. That way a fetched image shows its picture, and a deleted one drops its asset only when no other image or device image still names it. That check matters because duplicate and paste share assets.

For drawing, I'd rather pull the fill-mode geometry out into a pure placement(pictureSize) function than bury it in draw. It returns a destination in canvas points and a source in picture space, with a zero rect meaning the whole picture. Stretch gives rect and the whole picture. Aspect fit gives the picture size fitted into rect, also with the whole picture. Aspect fill gives rect and the largest centred source part with rect's proportions. It returns no value when rect or the picture size has no area, so draw can skip degenerate cases instead of dividing by zero. When there is no picture, a private drawPlaceholder covers the canvas view. Export and thumbnail renders draw nothing, and template previews draw an empty box.

Tests should pin placement for each mode. That means a wide picture in a tall rect and the reverse, the centred crop for aspect fill, and the empty result for zero-area inputs. For drops, an unreadable or undecodable file should return an error and keep the old asset and image, while a good file should replace both. Deleting one of two images that share an asset should keep the asset.